The file dialogs always open in whatever folder the system chooses, usually the working directory, never where the user last was. Picking a template for the pages or for the preview means walking to the program's templates folder every time, and a second pick in the same dialog starts over again. When the desktop offers no native dialog, Qt's own dialog also labels file kinds in English while the rest of the program is in Russian, and it opens too narrow to show the dates in detail view. Each dialog should reopen where the user last chose something in it. Failing that, it should open where the caller suggests, such as the templates folder for a template, and otherwise in the home folder. Its file kinds should read in Russian.

Today openFile, openFiles and openFolder each call a static QFileDialog helper: getOpenFileName, getOpenFileNames or getExistingDirectory. None of them passes a starting directory, since openFile and openFiles hand over an empty QString and getExistingDirectory gets no directory argument, so the platform decides where the dialog opens. In test mode each one records only the title and filter and pops a queued answer. No function takes a starting folder, and nothing remembers where the user ended up. That is the whole cause of the folder complaint.

I want three levels of choice. First comes the folder the same dialog was last left in, then a folder the caller passes, then QDir::homePath(). "The same dialog" has to be keyed on something. The title is the obvious key: "Выбор шаблона" is used both from TForm4 and from the preview in TForm2, and sharing a memory between those two is what the user would expect. I keep a static QHash from title to folder. I store it only when the user actually picks something, and I store the absolute path of the first chosen entry's parent. A cancel leaves the memory as it was. For a folder dialog this means the next open starts at the parent of the picked folder. That seems right, because the user lands beside it and can pick it or a sibling.

The static helpers give no way to set an icon provider, and the English file kinds come from Qt's QFileIconProvider::type. So I build a QFileDialog myself and set a small provider subclass that returns "Папка", "Файл" or "Файл SUFFIX". I pass FileMode for the three cases and add ShowDirsOnly for Directory. The provider lives on the stack, which is fine because exec() is modal and it outlives the dialog's showing. I also resize it to at least 760 by 460 so the date column of the detail view fits. The resize uses std::max, so a bigger default size still wins. I can't be sure setIconProvider affects a native platform dialog, but the wrong names only show in Qt's own dialog anyway.

I want one shared path for all three entry points. An inner function either answers from the test queue or runs the real dialog, and an outer one picks the start folder and remembers the result. Then test mode goes through the same folder logic, and the recorded request can carry the folder. That means Request gains a folder field next to title and filter, so the header needs the extra member and the new startIn parameter. I give startIn a default in the header so existing callers still compile. FileDialog::clear must also empty the remembered folders, or tests would leak state into each other.

Callers then pass the templates folder. TForm4's template button and TForm2's preview both use fromPath(pages::templatesFolder(...)). Whether that helper and fromPath exist still needs a check, and I may need to add them.

The test should open the template dialog with a templates start folder and answer a file under /sites/snes. It should then open the same dialog again and cancel, then open a folder dialog with no start folder at all. The recorded folders must be the templates folder, then "/sites/snes", then the home path. That covers all three levels and the fact that memory is kept per title.